The FTP script reader writes its own Japanese messages while it parses, so it reports finished sentences instead of saying what is wrong with each line. This puts operator wording in the parser, away from the other FTP messages, and makes it hard to reword or share that text. I want the reader to report what kind of problem each faulty line has and what it concerns. The wording should sit with the other FTP failure texts. Transfer-settings file problems should also get readable messages that name the file, the line and the setting at fault.

Today `ScriptReader::fail` stores a line number and a finished message. Each check builds its own string: "引用符が閉じていません", "不明なコマンド: " plus the word, "open: " plus `addressProblem(...)` plus the server, and so on. `addressProblem` lives in the parser file only to serve those strings. I am moving the parser to report a line, an issue kind and a subject, so the wording has to go somewhere. It belongs in this file, next to `certificateProblem` and `certificateFileText`.

`addressProblem` moves here unchanged. `scriptIssueText` maps each kind to the same sentence the parser used to build. For BadServer, the subject is the server as written. Instead of carrying the `AddressError` inside the issue, I call `parseServerAddress` again on that subject to get the reason. The issue then stays a plain kind plus string, and since the parser refused the same text, it refuses it again for the same reason. OpenQuote has no subject. NoUser and NoPassword take the command word as subject. The trailing return after each switch without a default keeps the compiler quiet about falling off the end.

For settings, the message names the path and line number for UnknownLine and BadValue. Any other kind, such as Unreadable, falls to a default that names only the file. Callers that read `errors` and `message` from a parsed script probably need a look, because they now read `issues` and have to call this text function.

Tests should parse a small script for each kind and compare the exact text. That includes two BadServer cases, a bad port and a bad scheme, to show the reason is recovered from the subject. Another test should check a settings BadValue with its line number, and an Unreadable with only the path.